Lesson cards currently expose their data as public members: the written and reading glyph rows, their per-character flags, the meaning text, and a valid marker. Every caller, from the study window to the dump tool and the tests, reaches into that storage, copies it into its own containers and depends on how it is laid out. This makes the card's internals impossible to change without touching every user. The wanted outcome is a card that hands out read-only views of its written text, reading, flags and meaning, and callers that rely only on those views. Behaviour stays the same.

Today the lesson-maker tests read `e.written`, `e.reading` and `e.meaning` on a `CLessonEntry` directly. They compare the rows against `GlyphRow` literals and build a `std::wstring` from the meaning before converting it with `fileio::WideToUtf8`. The card is now moving to accessors. `Written()` and `Reading()` return spans of `GlyphCode`, and other helpers such as `Codes` and `JsonCodes` are changing to take a `GlyphSpan`. `Meaning()` returns something the converter accepts directly, and it has `size()` and `c_str()`, so it is probably a wide string. Once the fields are gone these tests stop compiling, so they have to move with the rest.

A span has no equality with `GlyphRow`, so I build a `GlyphRow` from the span's begin and end and compare that against the expected literal. I could add a comparison helper or an equality operator for spans instead. But constructing the row keeps the assertion readable, and when it fails gtest still prints both sides as rows. For the meaning, the explicit `std::wstring` wrapper can go away because `Meaning()` already feeds `WideToUtf8`.

The expected values stay exactly as they are: the three-glyph written and reading rows and "to eat; to live on" for the word lesson, and the single-glyph rows and "katakana n" for entry 141 of the kana deck. The tests keep checking that the generated files load into `CLessonDeck` with identical content through the new accessors. Elsewhere the Brushmark row filling, the clipboard copying, the JSON dump, the card-row tests and the deck tests all switch over the same way. The deck test that checked `valid` no longer does, so that field probably goes away.